The window's Faults menu tests check more than the menu and panel. The rule-switching test also pins the exact last three lines of the debug trace for a faulted request. That ties it to trace wording that the fault and trace tests are meant to own, so a change in trace formatting breaks a menu test. Two tiny tests, one with no [Faults] section and one with an empty section, each start a whole program for a few assertions. I want these tests to cover only what the Faults menu and panel show, in fewer program start-ups.

Today `SwitchesRulesOffAndOnWhileAMasterPolls` sends a read of register 150 while the Busy rule is on and checks that the function byte comes back as 0x83. It then takes `under.Trace()` and compares its last three entries with literal strings: the request line, the "Fault Busy: exception 06" line and the raw dump of the answer. That comparison is not about the menu. It repeats what the trace and fault code should already be tested for, and it couples this file to spacing and wording in the debug list. The header comment even lists "the Fault trace line in the debug list" as part of this file's scope. The 0x83 function byte already shows that the rule took effect on the wire, which is what the menu test needs. So I drop the trace assertion and take that phrase out of the header comment, leaving "entries as the file has them, switching a rule off and on, and a reload".

The two opening tests, `WithoutTheSectionNothingIsAdded` and `AnEmptySectionGivesOneDisabledEntry`, both ask what the window does with a thin or missing [Faults] section. I merge them into one test that builds two `ProgramUnderTest` instances, each on its own `PickFreeTcpPort()`. The first, with no section, should show only "&File" and "&View" and a panel of "(none)". The second, with a bare "[Faults]\r\n", should add "F&aults" between them, hold a single disabled, unchecked "(no fault rules)" entry, and show "(hidden)" on the panel. The no-section instance skips the `Show()` call. That probably works because the menu bar and the panel text are set up when the window is built, not when it is shown, but I still need to confirm it. The empty-section instance keeps `ASSERT_TRUE(empty.Show())` and the `ASSERT_EQ` on the titles, so a failure there stops the test before `Faults()->Menu()` is used.

One edge case: both programs live in the same test scope at once. Each therefore needs its own port, and they must not clash on the event loop. Separate free ports handle the first part, and the program objects already run on the test's loop.

This fits a wider pass over the in-process and headless tests, where trace and counter checks owned by other tests are being removed. The rest of this file stays as it is: switching Busy off must still give "1 fault rules on" on the panel, and the reload check is unchanged.